When a message fails partway through loading from a stream, the streaming context keeps the classes the failed read had defined. A reader that keeps failing can grow its context without bound. Allocation failures also escape as raw standard-library exceptions instead of the library's "Out of memory" error. Every read should either finish whole or fail cleanly, with the context's classes back as they were and the failure reported as a library error.

Today `TPacket::LoadFromStream` and `CreateFromStream` read the header and body directly. Any class definitions read along the way are appended to `ClassList` and stay there when an exception unwinds. A `std::bad_alloc` or `std::length_error` thrown while reading propagates unchanged. A stream that fills a message-list field with items that each define their class again can push many entries into the context before the read fails. A long-lived reader then accumulates them across failures. Nothing caps the number of entries either, even though a class reference is a compact word.

I'll move the bodies into internal helpers and wrap each read. The wrapper records `ClassList.size()` before the read. On any exception it erases everything past that size and rethrows, mapping the two allocation exceptions to `EOutOfMemory`. This costs nothing on success, unlike copying the list up front. A null context has to be handled, and the `poDecompress` recursion should stay inside one wrapped read. Nested list reads probably need the same wrapping. Separately, the place where class definitions are read needs a check that fails past `kMaxContextClasses` (32767) with "Invalid streaming context ID: %d"; that path still needs a look.

Tests should check that `ClassList` is unchanged after a failed read and that an allocation failure surfaces as `EOutOfMemory` "Out of memory". A fuzz seed should cover a list of 256 items that redefine their class.